The end-to-end text tests cover only Latin text: words of a made PDF found on their pages, and the text view following a page turn. Nothing checks that a page written in many scripts (Japanese, Chinese in simplified and traditional characters, Greek, Cyrillic, Arabic) is extracted intact by the real tool programs and drawn properly in the text view. Two faults could pass unnoticed: characters the font cannot draw showing as missing-glyph boxes, and wide ideograph lines running past the panel's right edge. A test is wanted that guards against both.

The end-to-end file today builds real PDFs through makeTestPdf and opens them through RealDocument, which runs the real tool programs. Its assertions are about Latin words. One test checks which pages hold a word and that the text view's sprite signature changes after a page turn. No test renders text in other scripts, so a font fallback that stops working, or a line wrap that counts characters where it should measure widths, would go unnoticed. CJK characters take about two columns each. A wrap that treats them as one column would push lines well past the panel.

I'll add a page of nine lines covering Japanese, simplified and traditional Chinese, Greek, Cyrillic and Arabic. The CJK lines get the "WenQuanYi Micro Hei" face through lineFonts, because cairo embeds only the face a line is drawn in. The test first checks that samples of each script survive into pageTexts. For Arabic I search for a single letter, "ص", so the check does not depend on how the extractor orders right-to-left text. Then it sets currentPage to 1, calls showTextView, and goes through the drawn lines of textLines.at(1), skipping blank ones. Each line's y position is 3·medium + 1.2·medium per line drawn, which I am copying from how the text view lays out rows. If that layout formula changes, this test has to change with it.

Finding boxes by their pixels is the awkward part. A sprite signature is not enough, since it can only say that something changed. So I'll write a small finder. It draws the font's own missing-glyph box in white on panel grey onto a scratch sprite. I draw it with U+10FFFD, a private-use code point that no face has. That image becomes the template. For each character of a line, the finder measures the width of the prefix to find where that character starts, reads a block of red-channel pixels the size of the box there, and compares it with the template. A pixel differs when the values are more than 40 apart. The spot counts as a box when at most 1 pixel in 50 differs. The comparison is tolerant because antialiasing makes exact equality fragile. Using the font's own box keeps the test independent of how the font draws it. The sprite is created and freed in the finder's constructor and destructor so it does not leak between tests.

For width, every line's textWidth plus the largeFontSize left margin must fit within the sprite width. I also require at least four drawn lines. And at least two lines must be wide, meaning wider than three quarters of textLineChars times the width of "A". Without that, a wrap that broke lines far too early would still pass the fit check. As a further check, every pixel in the last column must be panel grey, from row 3·baseFontSize + 1 to the bottom.

Last, the finder has to be shown to work, or an empty result proves nothing. I'll draw "ab", the missing-glyph character, then two ideographs, at the top of the sprite and expect the finder to report index 2 and nothing else. That also shows it does not mistake ideographs for boxes.

I'll add the includes for cstdlib (for std::abs) and context/helpers.h (for nearest and makeTemporaryFolder). The file's header comment gets a mention of the many-script page.